Two preference test suites each carry their own copies of the file read/write helpers and of the same three failure cases: no folder, write-protected file, and a folder where no file can be created. They also each turn the configHome column into a real path in slightly different code. When one copy changes, the other drifts. I want both suites to share one source for these helpers, the failure rows and the path rule, so the startup and save failure tests always cover exactly the same cases.

Right now the startup test file defines readAll, writeAll and a kUnwritableFolder constant pointing at /proc. Its startupFailure_data builds three rows: "no folder" with "absent", "write-protected" with an empty configHome and protectFile set, and "cannot create" with the unwritable folder. startupFailure then maps an empty configHome to folder(), a relative one to folder() plus a slash plus the name, and keeps an absolute one as is. The save test in the other file has its own readAll and writeAll and writes "/proc" inline. It sets XDG_CONFIG_HOME only when configHome is non-empty, joining relative names with m_dir.filePath.

I plan to move the helpers into a shared header that both files include, with addFailureRows for the data columns and rows and resolveConfigHome(configHome, base) for the path rule. Each _data slot then calls addFailureRows, and each test passes folder() or m_dir.path() as the base. One behaviour change needs care. The save test now always sets XDG_CONFIG_HOME, so an empty configHome must resolve to the base folder itself. That matches what the startup test already does, and the base is probably what the environment already pointed at. I still need to confirm that setup sets it that way.

The shared header has to keep the "/proc" comment about root, keep the column names and types that QFETCH expects, and keep writeAll's QVERIFY/QCOMPARE usable. Those macros return from the function, so a void helper still works. The tests themselves are the check: all three rows should still pass in both suites with the same messages.